The ledger command gives answers that can mislead. When the shared ledger is down it quietly falls back to this PC's local ledger, which then passes for the factory's. A station that has recorded nothing is an error, and a damaged file is hard to tell from an empty one. A read-only copy made for review may not open. The summary counts internal failed steps as failures the operator never saw. Serials that a spreadsheet would run as formulas go into the CSV as they are. Two stations on one PC cannot be told apart. And nothing lists identities that left on more than one box.

Wanted:
- refuse a partial answer unless `--local` is given;
- read a missing or empty ledger as empty, create nothing, and report a damaged one as a failure;
- read a read-only copy;
- count only failures the operator was told of;
- write formula-like CSV cells as text;
- filter the export by station name;
- add a `duplicates` command.

Today `summary` fails with exit 1 when no ledger file exists, and only names the file. A station that has simply produced nothing looks broken. I want a missing file, a zero-byte file and a freshly created ledger all to answer alike: the CSV header, an empty JSON array, or a summary of zeros with "none" under failures. Exit is 0, and reading must never create the file. In the missing case, stderr still names the path, so the reader knows where it looked. A file full of junk is a different matter. It has to exit 1 with empty stdout, and stderr must carry the path and the engine's "not a database" text, so damage is never reported as emptiness.

The shared-ledger fallback is the more serious issue. When the server is down, `export` and `summary` currently read the local ledger, and that reads like the whole factory's record. I will make `export`, `summary` and `duplicates` exit 2 with nothing on stdout. The message should say "cannot reach the shared ledger" and point at `--local`. With `--local` the old behaviour returns: the "local ledger only" note, plus the path of the file actually read. A non-zero distinct exit is better than a louder warning on a zero exit, because scripts act on the code, not on stderr.

The summary currently lists `counter_advance` and `self_test` among failures by message. Those are failed steps, one of them from an older station, that were never shown to the operator as a text. I will count only failures that carried a message to the operator. The morning fixture then shows one failure in each hour instead of two, and its comment must say so.

For CSV, any cell starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe. It is then quoted as usual when it holds quotes or CR. Values that merely contain those characters later, such as a Chinese serial with a hyphen inside, stay untouched. JSON must keep every value byte for byte. The test pins down each exact cell text between the empty neighbouring columns, and the JSON `product_id` for each case.

Stations sharing a PC name themselves under `[ledger] Station=` in their selfinfo.ini. The test fixture must clear the station environment variable so the ini is what decides. Then `export --station line-2b` must return only that station's four events.

The new `duplicates` command lists each identity that left with more than one box, then one line per cycle. MAC addresses compare case-insensitively. Cycles whose configure was refused, or that ended in a link failure, gave their values to no box and must not count. It exits 1 when anything is found, and 0 with "No identity left with more than one box." otherwise. It rejects `--chart` and a malformed `--since`. It probably builds on the event store's cycle replay. Finally, a ledger copied into a read-only folder and read as an ordinary user must still export. That means opening without trying to write, and probably without needing the WAL or shm files to be writable. The test drops to an ordinary user so that root's permissions cannot hide the problem.